The case list only knows two orders: by team, year and name ("Alfa") and by case number ("Num"). Any header click flips between them, whichever column was clicked, so clicking "Alumne/a" or "Any Naix." does not order by that column. Nothing on screen shows the current order, and a keyboard or screen-reader user cannot reorder the list at all, because the header never takes focus. Each column header should order the list by its own column, and a second click should reverse that order. The header should show its sort indicator. The same orders should be reachable from the keyboard. A change of order should be announced, and the table should describe the order it is in.

Today the panel keeps the order as a string. `ordreLlista()` returns "Alfa" or "Num", `toggledOrder` swaps the two, and `orderSql` picks between two fixed queries, casesByTeamAndYearSql and casesByReferenceSql. `headerClicked` ignores which section was hit, so every click just toggles. The header is built with `setSortIndicatorShown(false)` because the indicator could only have lied. The tests pin exactly that behaviour: clicking EAP, Alumne/a or Referència once gives "Num", and two clicks give "Alfa" again.

The cause is that the order has no column in it. I want a small value made of a column and a direction, with a fixed set of column indices (EAP, Alumne, Any, Refe, Desat, DesatPer). I also want a pure `clickedOrder(before, clicked)`: clicking the same column flips the direction, and clicking a different column starts ascending. I keep `ordreAlfa()` meaning EAP ascending and `ordreNum()` meaning Refe ascending, so the list's first order and the back-to-Alfa behaviour stay as they were. The unit test checks that `orderSql` of those two still equals the old query strings exactly. I could go on adding named strings to the old switch, but that would leave one query per string and no direction. Building the ORDER BY from a table of terms per column is simpler. Each column orders by its own field, then by tie-breaker fields, and, except the Referència column itself, by Referència last, so ties are stable. Only the column's own field takes DESC. This is why "EAP once" gives 1, 4, 2, 3: the teams are reversed while years and names inside each team still go up.

Missing values need care. The file engine puts NULLs first in an ascending order and the server puts them last. An extra `(field IS NOT NULL)` term in front of each nullable field makes both engines agree, because false sorts first on both. The Desat column is the edge case: no test case has a date, so every row ties and falls back to case-number order in both directions. Names are also reordered client-side in Catalan reading order. The old group-only helper becomes `orderNames(rows, order)`, which orders the whole list when the order is by Alumne/a, orders names within each team and year when it is by EAP, and leaves any other order as the engine gave it. Equal names go by number upwards.

For the keyboard, I add Ctrl+1 to Ctrl+5 as widget shortcuts on the table, one per column, each running `headerClicked(c)`. The same actions go into a context menu. It opens with the menu key and Shift+F10 through the custom context-menu request. Each action's text says what it would do next: the current column offers "en ordre ascendent/descendent" for the other way, and other columns just say "Ordena per X". `showOrder()` sets the header's sort indicator and the table's accessibleDescription, for example "Ordenada per EAP, en ordre ascendent". It also shows a NoticeLabel under the list with the same text and a full stop. The first order when the list is shown stays unsaid, so the notice is hidden again on each showList.

The header's sort indicator must now be shown. The test for the empty list after a header click changes from expecting "Num" to expecting EAP descending. In the name-order test the first click moves to Referència, since that is now what reaches the number order.

The tests should pin these things: order, indicator section and direction, and the description for every single and double click. They should also pin the tie-breaking inside reversed teams, and that the Ctrl shortcuts work. Both ways of opening the menu should give the same menu with the expected texts. Choosing an item with Down and Return must reorder the list and set the notice text. Showing the list again must bring back Alfa with the notice hidden.